The first and fourth bosses each carry their own copy of the same skeleton. That skeleton covers the 96-frame entry, the hit-point checks that move between phases, the shot erase on a phase change, the hit flash and countdown, and the death burst with its item ring. It also includes the sprite numbers, the mode shift and the movement fields. Any fix or tweak to this shared behaviour has to be made twice and can drift. I want one common boss body that both bosses build on. Each boss should keep only what is its own, and play must stay exactly as it is now.

Today Boss1Body and Boss4Body both derive directly from Base, which is CharacterEnemy for the old version and CharacterEnemyBoss for the current one. Each has its own Act. That Act waits while entryTimer is under kEntryFrames (96), then calls Base::Act. It checks hit points against the rules and, on a change, sets phase, zeroes frame and calls EraseEnemyShots. It then dispatches to Phase1 to Phase4 and handles touching the ship. Their HitByShot bodies match past the first guard. Each sets flashTimer to 2 and decrements hitPoints. At zero it clears alive, sets FlagStageCleared, erases shots, calls Burst and then DropItemRing(DeathRingSize()). The constructors set the same sprite 0x500 and flash sprite 0x501. Both declare phase, vx, vy, targetX, targetY and entryTimer, and both wrap VersionMode in a Mode.

I am pulling all of that into a BossBody<Base> template that sits between Base and each boss. I considered putting it into CharacterEnemyBoss instead. That fails because the old versions derive from plain CharacterEnemy, so the shared part has to be templated on Base the same way the bosses already are. Each boss then supplies NextPhase, which returns the phase to be in, and the shared Act does the switch. For Boss1 that is the single rule: phase 1 goes to 2 below phase2Below. For Boss4 the else-if chain becomes early returns, which gives the same result because only one rule can match the current phase. Boss4 additionally kills its bubble children on entering phase 4. I give it a SwitchTo override that calls the shared SwitchTo first and then KillChildren, rather than a special case in common code.

HitByShot in both bosses shrinks to a Shootable() guard, which stands for "entry over and alive". Each boss keeps its own geometry test and then calls HitBody. Boss4 still asks its bubbles first and adds their hits to the body's. Boss1b's DeathRingSize reads the bonus timer directly today, returning Stop() or 0.0. It becomes a one-line call to StopBonusTimer, which probably belongs on CharacterEnemyBoss and has to keep the same null check. Once that call is gone, the bonus timer header is no longer needed in these files.

With the fields moving to a dependent base, every use of phase, vx, vy, targetX, targetY and Mode inside the templates needs this->. That covers Glide, Wander, NewTarget, the rate gates and the volleys. Boss1's Phase2 still sets phase to 3 itself and resets frame without erasing shots, and I leave that as it is. Boss4's touch check used to run inline after the phase dispatch. As a TouchShip override, it has to be called at the same point by the shared Act, and I need to confirm that ordering. The third boss builds on Boss1Body, so I also need to check it for direct uses of entryTimer, phase, Mode or the old DeathRingSize declaration.

The old versions' DeathRingSize overrides and the remaining bosses probably need the same look. Each must still override a pure virtual with the same signature, which now lives on the shared body.

Tests should pin down four things. First, neither boss moves or takes damage during the first 96 frames. Second, each phase threshold switches on the exact frame hit points drop below it, with frame reset and enemy shots erased. Third, Boss4 loses its bubbles on entering phase 4, whether by hit points below 400 or by frame passing 3600. Fourth, death sets the stage-cleared flag and drops the same ring as before: the old versions' fixed size, the current versions' unspent bonus, and no items once the bonus is spent.